The counting benchmark no longer builds. It reads sample names straight from the `names` member of the structure returned by `read_fam_file`, and that structure no longer exposes names that way. The benchmark needs to get the sample names through the supported accessor so it compiles again and still assigns samples to populations as before.

Today `count` reads the fam file into a `FamFile` and uses `fam.names` twice: once to get `n`, and once to pick each sample's name when filling `entries` with population labels. The population index stays as it is. It is `j * 5 / n` for five blocks, `j % 5` for five interleaved, and `j % 26` otherwise. The fam representation has probably moved from a plain names vector to something else, such as a string buffer with offsets. Either way, `names` is no longer a member the benchmark can use.

I'll go through the `fam_names` helper, which turns the parsed file into a `std::vector<std::string>`. I keep that vector as a local so the strings outlive the loop that copies them into `PopsEntry`. I'd rather not access the new internal layout directly from the benchmark, because that would tie it to storage details. The `kAll` path doesn't touch the fam file, so it is unaffected. I should grep other benchmarks and tests for `.names` that need the same fix. The behavioural check is that sample order and count match the previous `names`.